A custom reset lets the caller pass a list of errors to disable, as a pointer plus a count. Today the count decides how much kernel memory the reset asks for before it reads the list, so a client can claim a huge list and make the driver request a very large allocation. The wanted behaviour: however large the claimed count, a reset asks for no more memory than a one-entry list needs. A list that cannot be read fails with the same error code whatever the count. This keeps resets cheap and predictable, and stops one client from causing large allocation requests.

The custom reset path takes `errorsToDisablePtr` and `numberOfErrorsToDisable` from `kelvo_custom_reset_parameters` and works on the list as the device climbs back up through its levels. From the symptom, the handler probably allocates one buffer of count times entry size and copies the whole list in before using any of it. That ties a kernel allocation to a number the client supplies. With a count of 0x1FFFFFFF the request is huge, and the size product can behave badly near its limits. The handler needs a look to confirm exactly where the allocation happens and in which level's step.

The fix belongs in the handler, not in a hard cap on the count. A cap picks an arbitrary limit and still allocates up to it. Reading the list a bounded piece at a time, or entry by entry from user memory, keeps the cost flat. It also turns a bad count into what it really is: a copy that runs off the readable memory. That failure should come back as the copy's own error code, unchanged, so the caller sees the same answer whatever the count. It should not be an allocation failure whose code depends on how big the count was. I also need to check that a count of zero and a count of one behave as before.

The test goes in the bounds file beside the cleanup-list case, and its header comment widens to cover both. `ClientPages` gives me an eight-byte list that sits just before a page with no access, so exactly one entry is readable. A one-entry reset to level 19 succeeds and sets the baseline from `kal::memory::largestRequest()`. Counts of 2, 0x10000000 and 0x1FFFFFFF must then each fail with a negative code. Each must leave the device at level 17, since the failing step is the one to 18. All of them must return the same code. Another one-entry reset must succeed again, showing the failures left nothing broken.

For every row, the largest allocation must not exceed the baseline. That is the property I actually care about, and it holds whether the fix reads in chunks or one entry at a time. I reset the counters before each row so one row cannot hide another's request.